Whole-number parsing is duplicated across the codebase. Log-line fields, colours, CLI options such as policy, size, year and jobs, date offsets and worksheet row numbers each roll their own check. These copies can drift apart on what they accept. All of them should follow one shared rule for whole numbers, so that every place treats signs, blanks and junk the same way.

In this file, Digits turns a log-line field into a long. It refuses text that is empty or longer than nine characters. It then runs std::from_chars and accepts the result only when the whole field was consumed. Several other places hand-roll the same from_chars pattern. Examples are the date command's ParseWholeNumber, the convert command's ParseNumber, ParseColour, ParseSize and the worksheet's row parser. I want one shared ParseWholeNumber in shell/whole_number.h, called with WholeNumberBlanks::Refused, so each caller states plainly that blanks are not allowed. Here, Digits keeps its nine-character cap and hands the rest to that helper.

One thing needs checking. I drop the explicit empty check, so the shared parser must itself reject empty text, as from_chars did. A leading "-" was and stays accepted, and the comment should say so. TypedNumber is left on its own path because it takes decimals and a comma separator, and I note that in its comment. Tests should cover an empty field, ten characters, a leading or trailing blank, "-5", "+5" and trailing junk.